Asking the decoder factory for a Transaural decoder (any of its four cancellation subtypes) or a Trans2Bin decoder gives back a plain pass-through stub, not a real processor. Those requests should produce the actual transaural cancellers and transaural-to-binaural converter, so these modes do something useful.

This file currently holds stub factory functions for the four transaural cancellers (recursive asymmetric, recursive symmetric, least squares, recursive symmetric biquads) and for transaural-to-binaural. Each one just returns passThrough(i, o). Now that each of these decoders has its own implementation and header, these stubs have to go. Leaving them would give duplicate definitions or keep the factory pointing at the pass-through. So I delete them and leave the shared passThrough helper and the namespace as they are. The real CreateTransauralDecoder* and CreateTransauralToBinaural functions probably belong in the decoders' own source files, and the build needs to compile those files. I still need to check that.

The tests change along with this. In the generic pass-through test, the Trans2Bin and Transaural rows are removed, and a new test checks the concrete type with typeid. A 4×2 or 2×2 Trans2Bin request should give TransauralToBinaural. Each of the four 2×2 Transaural subtypes should give its own class. Unsupported counts should fall back to NullDecoder while still reporting the counts that were asked for: 1×2 for Trans2Bin, and 2×3 or 3×2 for Transaural.